The domain rules below the HTTP handlers report failures their own way. The server currently has no single place that turns those failures into proper HTTP answers with sensible statuses. A rule's refusal should reach the interface exactly as a handler's refusal does: the matching status and the same {"error": text} body.

Today the one way a handler refuses is by throwing HttpError with a status and text, and the router turns that into {"error": text}. The domain layer throws domain::Error, which carries a kind. Nothing in the HTTP layer maps that kind to a status. So a rule failure either has to be caught and rethrown by hand in each handler, or it escapes as something the router probably does not render the same way. I want the mapping from kind to status kept in one place, the HTTP error header, with a statusOf function that switches over every ErrorKind: Invalid→400, Unauthorized→401, Forbidden→403, NotFound→404, Conflict→409, Gone→410, TooLarge→413, Storage→507. It falls back to 500 after the switch in case an unlisted value arrives.

In Router::add I wrap each handler so that a domain::Error becomes HttpError(statusOf(kind), what()). I prefer that over per-handler try/catch, because one wrapper covers every route and no handler can forget it. The header now includes domain/error.hpp, and the router includes the HTTP error header. Tests should check each kind's status, and that the error text passes through unchanged into the body.